Free functions and members across the project mix two naming styles. In the site-settings code, for example, `SiteSettingsPath`, `TrustedKeyFor`, `SetTrustedKey`, `DescribeCertificate` and `AskToTrustServerKey` sit beside lowerCamelCase helpers such as `sectionFor` and `ini::readValue`. `Program`'s directory and options members are also capitalised. The mix makes the code harder to read and search, and new code has no clear style to follow. Functions and data members should use one lowerCamelCase convention throughout the project. Behaviour, messages and file contents must not change.

This file keeps the per-site trusted key pin in an ini file under the program directory. `SiteSettingsPath` builds that path from `program.ProgramDirectory`. `TrustedKeyFor` returns the stored pin only when the stored address matches the given one, compared trimmed and case-insensitively. `SetTrustedKey` first creates the file with `PrivateFileMode` through `WriteFileAtomically` if it does not exist, then writes the Address and TrustedKey values. `DescribeCertificate` formats what the server showed. `AskToTrustServerKey` builds either the "key changed" warning or the "could not be verified" question and stores the pin when the user answers yes. None of that logic needs to change. Only the spelling of names is inconsistent: the anonymous-namespace helper `sectionFor` and the `ini::` calls are already lowerCamelCase, while the public functions are PascalCase.

The cause is plain drift. Some names were written PascalCase and others lowerCamelCase, and the `Program` members `ProgramDirectory` and `Options` (with `WebRoot` inside it) follow the capitalised style too. I want one rule: lowerCamelCase for functions and data members. Constants such as `PrivateFileMode` and `ProductName`, and types such as `ServerCertificate`, `MsgIcon` and `MsgResult`, keep their current names. In this file that means `siteSettingsPath`, `trustedKeyFor`, `setTrustedKey`, `describeCertificate` and `askToTrustServerKey`, plus the call sites that use `program.programDirectory` and `writeFileAtomically`.

I could add lowerCamelCase wrappers or aliases and leave the old names deprecated. That would leave two spellings for every function, which is the same inconsistency in a different form. A clean rename where each declaration and all its callers change together is simpler. The compiler then reports every missed caller, because the old names no longer exist.

The header has to change alongside this file. Its declarations and the `error = nullptr` default on `setTrustedKey` must stay exactly as they are apart from the names. The rename reaches beyond this file. `Program` needs its members renamed (`programDirectory`, `options.webRoot`), and the atomic-write helper becomes `writeFileAtomically`. The sites code gets the same treatment: `sessionPasswordKey`, `scramblePassword`, `encodeSiteRecord`, `decodeSiteRecord`, `sitesFilePath`, `readSites`, `writeSites` and `currentSiteIndex`. The site assistant window class loses its `frm` prefix to become `SiteAssistantWindow`, and its widgets get descriptive names such as `sitesCombo` and `connectButton`. That class name is also passed to `setObjectName`, so the object name changes too. Anything that looks windows up by object name, such as style sheets, saved geometry or tests, still needs a check. The callers of `askToTrustServerKey` in the connect path probably live elsewhere and need updating as well.

There are edge cases to keep intact. The ini key strings "Address" and "TrustedKey" and the file name "site_settings.ini" must not be touched, or existing users lose their stored pins. Likewise the file name "sites.def" and the record layout must stay the same. The user-visible message text should stay byte-for-byte identical. The private-mode creation of the settings file before the first write must stay as it is.

For verification, the build itself catches any leftover old names. Existing tests should be updated to the new names and should still check the same behaviour. `trustedKeyFor` should return empty when the stored address differs, and the pin when it matches regardless of case or surrounding blanks. `setTrustedKey` should create the file and report an error through `error` when it cannot be written. The sites round-trip through `encodeSiteRecord` and `decodeSiteRecord` should be unchanged.